Recovery of an interrupted save trusts a record that says some file other than the one standing for the folder comes in over its old self. No commit of ours writes such a record, so it should count as damaged and change nothing, rather than replace the operator's file.

In LeftAsTheRecordSays, the comesInOverOld check accepts the record's last arrival as coming in over its old self if that name is in overOld, whatever the name. Only for records from the release before, which lack namesEveryArrivalOver, does it also accept the name when it is lastFile. So a forged or damaged record listing, say, notes.txt as the last arrival and as over its old self passes the check, and recovery could replace a file the operator put there. Since our commits only ever bring lastFile in over its old self, I will make name == lastFile a condition in every case. I keep the requirement that it is the last arrival, and then accept either overOld or an old-release record. Older pending saves still complete as before, because their last file was always lastFile.

I am tightening this one check instead of adding a separate validation pass, because the other checks in this function already accept the record or treat it as damaged, and this rule belongs with them. The comment on Recover's lastFile should also say it is the only file a record of ours brings in over its old self. In ADamagedRecordMovesNothing, a test should forge a record whose only arrival is notes.txt, staged with other content and marked as over its old self, and confirm that recovery changes nothing on either side.